Several concrete classes in the wavix namespace, such as the Qt tick source, the deadline timer, the log trace, the traffic statistics and the module session, lack the C prefix that other concrete classes like CCommunication and CVexorLink use. Bring them into line with that naming convention so the codebase reads consistently.

Today CCommunication's constructor builds its fallback clock as a QtTickSource when no tick source is passed in. It also creates a DeadlineTimer that drives OnTimer from msUntilNextTimer. The convention elsewhere is that concrete classes carry a C prefix and interfaces an I prefix (ITickSource, IDatagramSender). These few helper classes break that. Once the classes become CQtTickSource and CDeadlineTimer, this constructor has to follow, or it stops compiling. Behaviour stays the same: ownership, the ticks_ fallback and starting the timer in the constructor are all unchanged.

The rename is purely mechanical and has to reach every reference. That means forward declarations in the headers, member types in CCommunication and CVexorLink, CModuleSession's own declaration, CLogTrace in the SetLog signatures and CTrafficStats in the stats accessor and the Traffic helper. The Qt tick tests also need their types updated. I'm not adding compatibility aliases for the old names. A stale name anywhere then shows up as a build error instead of lingering. The existing QtTickTest cases already exercise the renamed tick source and deadline timer, so a clean build plus those tests passing is enough to confirm nothing else changed.